Errors raised by the bem2d MEX gateways carry no message identifier. Callers therefore cannot catch or test a specific failure except by matching its text. Element and other vertex-number matrices must be double, so a mesh stored as int32 or uint16 is rejected even though its numbers are valid. The optional eta is read without looking at its class, so a cell, struct or function handle passed as eta is not reported as a wrong argument. Every report should carry an identifier of the form bem2d:<module>:<what>. Vertex numbers should be accepted in any integer class. An eta of an unusable class should be reported.

Today every check in this header reports through reportErrorBounded or reportError. Each takes a printf format and hands the formatted buffer to mexErrMsgTxt, so no report has an identifier. The module is passed as a bare `const char*` and is used only as text. checkDoubleMatrix and checkDoubleMatrices demand a real, full double matrix for every argument, vertex numbers included. scalarOrDefault returns the scalar of any 1-by-1 array and says outright that it does not examine the class.

An identifier needs two names, and they are not always the same thing. One is the module's own stable name, used as the middle part of the identifier. The other is the name its messages show, which is mexFunctionName() and follows the file name. That is why I am bundling both into a small Module struct rather than adding a second string parameter everywhere. Each message likewise becomes a Message pair of a `what` suffix and a format, which messages.h probably defines, and the reporters take that pair. Because the format now sits inside a struct, the printf-format attribute can no longer check the arguments, so I am dropping BEM2D_PRINTF_FORMAT. The argument lists at every call site then need a careful look by hand.

mexErrMsgIdAndTxt treats its text as a format, and the formatted message can contain '%' from values or module names. The reporter therefore formats into a bounded buffer, then copies it into a buffer twice as large with every '%' doubled, and passes that copy as the format. I am not going through "%s", so a trailing newline is dropped exactly as mexErrMsgTxt drops it. The identifier is built with snprintf into a fixed buffer, so an overlong module id truncates rather than overruns.

For vertex numbers I prefer one checker, checkMatrix with an Accepts field on the argument (Double or DoubleOrInteger), over a second family of functions. It defaults to Double, so existing data arguments keep their meaning. checkVertexNumbers reads the host's data in place through a typed visitor over the eight integer types and double. That way no copy is made just to validate. The kernels still read double, so indexData returns the host's pointer for a double matrix and otherwise converts only the requested columns into a caller-owned vector. That conversion can throw std::bad_alloc, so it has to run inside runKernel. Negative values of the signed types, and uint64 values beyond the coordinate row count, must still fail the 1..targetRows range check.

For eta, checkEtaClass accepts numeric, logical and char and reports anything else whatever its shape. scalarOrDefault's comment then makes passing checkEtaClass a precondition. firstEntry covers the cases a plain double read would get wrong: a sparse matrix with no stored (1,1) entry gives 0, and a complex value gives its real part. I expect scalarOrDefault to rely on it, but that needs checking in the implementation. checkEtaNotNegative keeps letting a NaN through.

Every gateway has to change: its module becomes a Module, its messages become Message constants, and its index arguments are marked DoubleOrInteger and read through indexData. Tests should assert the identifier of each failure, not just its text. They should pass int32 and uint8 element matrices and compare results with the double case. They should include a zero, a negative and an out-of-range integer vertex number. They should pass a cell and a struct as eta, and a sparse, logical and char eta. Finally they should use a message whose values contain '%', to confirm the text survives intact.